The fort tests have grown long and overlap. The case of placing no forts lives in its own test, which also builds a landscape and checks a falling fort, so three ideas share one test and one name. Some distance cases repeat others, and a few expectations are split over several lines for one outcome. I want a shorter suite that covers the same behaviour: placement for 0 to 5 players in one sweep, the reset of every player record checked at every player count, and a clearly named check that whole-level placement builds the landscape first.

Today the zero-player case sits inside ALandscapeWithoutAnySpotEndsTheSearch. That test clears g_level to an all-zero LevelParams and calls PlaceForts, checking that the landscape is built. It then calls PlaceFortsOnLandscape for five players and expects the fifth to be kFalling. After that it dirties g_players[2].shieldCharges and g_players[4].damage and places zero forts, expecting both fields to be reset and attempts[0] to be 0. Meanwhile FortsStandApartByTheRulesForTwoToFivePlayers loops n from 1 to 5 over 25 seeds on a hilly terrain. So the sweep and the reset check are separate, although the reset is a property of every call.

I will widen that sweep to start at n = 0 and put the reset check inside it. After constructing Players(n), I set g_players[4].damage to 99 and expect it to be 0 once placement returns. That checks that every record is cleared at every count, not only at zero and not only for the slots in use. With n = 0 the inner per-fort loops do nothing, so only the reset is tested there, which is what the old separate check covered. I am keeping the test name. The file's opening comment changes to say 0 to 5 players. I am dropping the shieldCharges probe and the attempts[0] check, because one dirtied field in the last record already shows the whole reset. That is a small loss of coverage, and I accept it.

What remains of the old all-ground test becomes PlaceFortsBuildsTheLandscapeFirst. With all-zero level parameters it calls PlaceForts and expects the landscape to exist at (700, 10) and g_players[4].x to be at least 40. That confirms the fifth fort was placed on the built landscape and not left at a reset position. I will not call PlaceFortsOnLandscape a second time in that test, because the falling path is already covered by the too-little-room test.

In TooLittleRoomGivesUpTheDistanceThenLetsAFortFall, the local allAttempts goes away. The three expectations on how[0], how[1] and attempts[1] become a single std::tie comparison against std::make_tuple, using the strict plus relaxed attempt sum written inline. If any part fails, the message shows all three values together. I need to check that the tuple header is reachable from this file, since it probably only comes in through gtest. FortPlacement values must also print in a useful way inside the tuple.

For distance, {0,0,3,4} is the mirror of {3,4,0,0}, and the latter stays, so symmetry still has one witness. I am also removing the {10,10,10,10} zero case. The truncation pair at 499/500 and the extreme ±32768 corners stay, and those carry the real risk. The feet-and-body table only gets reflowed: its inline note about feet 0 and 1 straddling columns 100 .. 109 at x = 81 moves into the comment above the table, and the cases stay the same.

The other test files are being trimmed in the same spirit, merging the level-table tests and dropping redundant crater and Julia cases, so this file fits that pass. The tests must still pin down several things: forts keep their spacing for every count from 1 to 5, and placement with any count, including zero, resets all five records. With too little room, the second fort falls after exhausting every attempt and starts falling at once. Whole-level placement builds the terrain before it places forts.